The first picture of a show is prefetched on a background thread, and it is always decoded at the picture's own size. With large photographs, such as 24-megapixel JPEGs on a 1920 x 1080 screen, this costs a lot of time before the first slide appears and a lot of memory at peak. The rest of the show can now read still pictures at a reduced scale that still covers the rectangle they are drawn into. The prefetch should do the same. Its result must still be used only when it is large enough for what the loader is asked for.

Today `FirstPicturePrefetch` starts a thread that predicts the first file and calls the `Decoder` with only a name and bytes. The picture always comes back whole. `PrefetchingPictureLoader::load` hands over whatever `take` returns. The loader interface now has `loadScaled`, which takes a `WantedPictureSize` callback, and `Picture` now carries a `fullSize` alongside its bitmap. The prefetch knows nothing of either, so it decodes a 6000 x 4000 photo in full even when the show would only ask for a screen-sized one.

To decode smaller, the thread has to know the size the show will draw the picture at, and that depends on the frame it lands on. I add a `FrameSize` callback to the constructor, defaulted to empty so existing callers keep working. The `Decoder` gains a `wanted` argument. An empty `wanted` means the whole picture. A local `PlaceSize` helper builds `wanted` the same way LoadImage would. It takes the item's size mode from `ItemSizeMode(file.item, file.header.Stretch)` and returns a lambda that calls `PictureRectSize` with the frame and the full size.

I could pass a fixed target size instead of a callback. I don't, because the rectangle depends on the picture's own size, which is only known once the header is read. A function of the full size fits what `loadScaled` already takes.

There are several cases where `PlaceSize` returns an empty `wanted`. There may be no frame-size callback. The picture may be a GIF (`IsGifExtension`), since GIFs are never read reduced and the animation needs every frame. The frame-size callback may return nothing or may throw, and I catch the exception so the thread still prefetches a full picture. The logo is decoded with an empty `wanted` too, so it stays whole. The lambda captures the frame by value because it outlives the local `optional`.

On the loader side, a reduced prefetched picture must not be handed to a caller that wanted more. In `load`, I take the prefetched picture only if its bitmap covers `FullSizeOf` the picture, meaning it was read whole. The new `loadScaled` override asks `wanted(FullSizeOf(*picture))` and takes the picture only if the bitmap `Covers` that size. Otherwise it falls through to `inner_.loadScaled`. A picture that is too small still gets consumed by `take` and then dropped, which is fine because the inner loader reads it again. Without this override, calls would go through the base `loadScaled` into `load`, and the show would get full-size reads for everything else.

The header needs updated comments and signatures for `Decoder`, `FrameSize`, the constructor, `run`, and the new override. The place that builds the prefetch probably needs to supply a real frame size and a decoder that forwards to `loadScaled`; I'll check that. Tests should pin down several things. An empty `wanted` reaches the decoder for GIFs, for a missing or throwing frame size, and for the logo. `load` rejects a reduced prefetched picture and falls back to the inner loader. `loadScaled` accepts a prefetched picture that covers the wanted size and rejects one that doesn't. A benchmark comparing 24-megapixel and screen-sized slides, on both time and peak memory, shows the gain.